The OSC side that answers Scribbane's requests reaches straight into the sound record's fields and juggles three other helpers to keep them consistent. It edits the edited and loaded params, the preset name, the slot list, mix channels, the undo list and flags by hand, then remembers to rebuild or push the mix. Each answer repeats the same "edit slot or other slot" branching, and a missed step leaves slots, builds and undo out of step. The OSC answers should ask the sound side to do these things, and their behaviour should not change.

Today OscSide holds a plain `sound_` record and a `slots_` bundle of callbacks. It also reaches `presets_` for "is anything unsaved" and `knobs_` for the undo list. Every answer that changes sound writes the fields itself. `preset_answer` branches on `edit_slot`: it fills `loaded`, `edited` and `preset_name` for the edited slot, or builds a `Slot{params, params, name, {}}` for any other, and then starts a slot build. `channels_answer` copies a source layer into the first off slot with the same branching, clears `knobs_.undo` when the target is the edit slot, copies the mix, toggles the layer, then sets channels and pushes the mix. `space_answer` gathers pointers to every edited and loaded params, checks whether the room is already set, applies it, resets `apply_at` and rebuilds everything. `layered_untouched` and `keep_status` are plain bools it flips.

This is fragile because OscSide has to know how the slots are stored. The edit slot keeps its sound apart from `slots[s]`, and a later edit has to happen together with a build, a mix push or an undo reset. The app is moving the slots, builds, knob edits and comparison into one side class, `SoundSlots`, so the record fields and the `SlotCalls` callbacks go away. OscSide has to talk to that class through methods.

I could keep OscSide writing fields through accessors that return references. That would only rename the same coupling. Instead I give each step OscSide takes a meaning of its own. `put_sound(s, params, name)` hides the edit-slot branch. `copy_layer(source, s)` copies sound and mix and returns the copied name for the summary text. `set_channels(s, mask)` sets and pushes the mix. `use_space_everywhere(room)` applies the room to every params set, rebuilds, and reports whether anything changed. `slot_name(s)` replaces the repeated `edit_slot ? preset_name : slots[s].name` lambda. The "unsaved" and "slot changed" questions move from `presets_` to `sound_`, since they are about slot state. Reads such as `on()`, `mix(s)`, `edit_slot()`, `engine_spec()`, `heard_layers()` and `build_rate_hz()` become const queries. `keep_status()` and `layers_touched()` become calls in place of flag writes.

Behaviour has to carry over. `copy_layer` onto the edit slot must still clear the undo list, as the old code did through `knobs_.undo = {}`. `use_space_everywhere` must return false and do nothing when every set already holds the room, so the status line and `keep_status` are only touched on a real change. The old code also reset `apply_at` before the rebuild, and that has to stay inside. For the preset answer I now call `presets_.name_opened` before `put_sound` rather than after. That needs a look at whether `name_opened` reads the slot's current name or unsaved state, because the order could matter there. `put_sound` for a non-edit slot must still blank the slot's fourth field, as `Slot{..., {}}` did.

The app's open path changes with this too: the starting sound goes in through a single start call, the layered start through the sound side, and the kept-preset wait asks the sound side whether it is still settling. Other callers of `slots_` or the record fields probably need the same treatment, and I will grep for them.

Tests should pin the visible answers. A channel preset onto the edit slot and onto another slot should both take the params and name and start a build. A channel preset with a changed target slot and no force should refuse "unsaved". Asking for more channels than there are layers should copy the source into the first off slot, report the copied name, and clear undo when that slot is the edit slot. Setting a room that is already set should leave the status alone. The presets answer should report the name and changed flag from the sound side for both channel 0 and a layer channel.